PNG stills from the camera are always written at whatever compression libpng picks by default, and there is no way to change it. Users who save many frames want faster saves and will accept bigger files. Users who archive frames want the smallest files and will accept slower saves. The SDK should let callers choose a zlib compression level for PNG saves, and the command line should expose the same choice. The level should be checked, so an out-of-range value fails the same way other bad arguments do. Callers who never set a level should see no change in behaviour.

Today SaveImageFile takes a file name, an image and a format. For FILETYPE_PNG it calls SavePng. SavePng writes 8 and 24-bit images straight through WritePng. It first converts 16, 32 and 48-bit images into a temporary CDibImage with a pixel kernel, then calls WritePng on that copy. No level reaches WritePng anywhere, so libpng's default is all anyone gets.

I'll thread an int32_t level through this file. SaveImageFile gains a pngLevel parameter, defaulted in the header to kPngLevelDefault (-1, meaning libpng's own choice), so existing callers compile unchanged. It passes the level to SavePng, and SavePng passes it to WritePng on both the direct path and the converted path. The JPEG, BMP, raw and TIFF cases ignore it. I considered a separate PNG-only save entry point. I chose not to, because the SDK's SaveImageLocked and SaveImageW already go through SaveImageFile with a format, and adding a defaulted argument keeps one path. I'll range-check in one place, WritePng, using ValidPngLevel (-1 through 9). A bad level then returns 0 and writes no file. SaveImageFile itself does not check the level, so for non-PNG formats the level is simply ignored.

Elsewhere, CRezive needs a stored pngLevel_ with a setter and getter. The setter rejects invalid levels with RZ_ERR_ARGUMENT. The public RZ_PNG_LEVEL_* constants should be pinned to the internal ones by a static_assert. The CLI still options need to carry the level to the session. The save benchmark should gain a level sweep. Tests should check that levels -1, 0 and 9 all produce a valid PNG at every depth, including the converted 16/32/48-bit path. They should check that -2 and 10 fail with no file left behind. And they should check that a non-default level actually reaches the writer, for example that level 0 gives a larger file than level 9.